When the application runs in Slovak, the code editors in the administration windows (form designer, grid designer, action editor, report designer) still show English. The right-click menu lists "Undo", "Select All" and the rest in English, because the editor component has no Slovak of its own. The find bar's "Find" placeholder does not go through our translation table either. These editors should read fully in Slovak, like the rest of the windows. The Slovak admin test should check the right-click menu and the find bar in every one of these windows. It should also cover the window a form opens when it is tried out from the form designer (F9), which it skips today.

The code editor wraps a QsciScintilla. Its right-click menu is QScintilla's standard menu, with English captions such as "&Undo" and "Select All". The find line edit takes its placeholder from tr("Find"), not from our translation lookup, so it stays English. The Slovak admin test reads each window through readAll and readPages. It never opens the editor's context menu, and the find bar is hidden until ShowFindBar is called. The test therefore cannot see any of this text.

My plan is to switch the editor to a custom context menu. A single method will build QScintilla's standard menu and pass every non-separator caption through TranslateText, after removing the mnemonic ampersands. The right-click handler and the test will both use that method, so the test checks exactly what a user sees. Translating the captions ourselves fits better than shipping a QScintilla .qm file, because the English captions simply become source texts in our table. I will strip only an ampersand followed by a character other than "&", so the first ampersand of a literal "&&" is left alone. The placeholder moves to TranslateText as well. The caller owns the returned menu: the right-click handler deletes it after exec, and the test holds it in a unique_ptr.

In the test, a helper finds every TCodeEditor under a window. It asserts that at least one exists, since a window with none would mean the check silently tests nothing. For each editor it shows the find bar and then reads the menu with Texts->AddMenu. Because the find bar stays shown, the page reads that follow pick up its placeholder. I call the helper in the form designer, grid designer, action editor and report designer, always before readPages or readAll. That order matters because the bar has to be shown when the pages are read. The Slovak table probably needs entries for QScintilla's captions, and I still need to check that.

The form designer also has F9, which runs the stored form. I will call Editor->Run(), wait for its requests, let it settle for 600 ms and read the whole form. I hold the result in a QPointer because the form may close itself, so I close it only if it still exists. After that the test goes on to edit and close the designer as it does now.